The cfg tests that ask for the program's slice table, meaning the slices as the program defines them, sometimes get an empty or replaced table. This happens when a harness-based test has already run in the same process. Results then depend on test order. They should always see the program's own table.

Right now cfg_test::programSlices() copies rg_slices into a function-local static on its first call. That copy is only correct if nothing has touched rg_slices yet. AppHarness::SetUp clears every group's slices before the fixtures install their own. So if any AppHarness test runs before the first cfg test calls programSlices(), the snapshot captures the cleared or replaced table and keeps it for the rest of the process.

A lazy snapshot inside cfg_test cannot fix this, because the harness is what clobbers the table and it knows nothing of cfg_test. I'll move the snapshot into tc_test as programSliceTable(), declared in the harness header, which then needs <array>. AppHarness::SetUp calls it once before clearing rg_slices. programSlices() then just forwards to it. This probably still assumes nothing else rewrites rg_slices before the first SetUp, and that is worth a look. A test should run a harness fixture first, then check that programSlices() matches the program's original slices for every group and is not empty.